The cell store only ever grows. Every cell appended to it takes a fresh slice at the end of the arrays. A cell that leaves, whether deleted or moved to another store, leaves a hole behind, and nothing ever uses that hole again. A remeshing deletes and creates cells by the thousand, so the store keeps growing and takes new pages even when the number of live cells stays flat. I want a new cell to use the room that a cell of its size gave up, so that such churn stays within the memory already held. Values must not change, and packing must still give a contiguous layout in list order.

Today CellStore::append always places a cell at used_. It grows the arrays when used_ + m exceeds capacity_, then advances used_. When a cell already in this store is appended again, the code nulls its old slot and drops live_, but the old slice is simply lost. release does the same for a cell that leaves. Nothing records those offsets, so only pack or unplaceAll ever reclaims the space. That is why create-and-delete churn makes the store grow without bound.

My plan is to keep free slices grouped by their number of values. The store holds a small vector of (size, offsets) pairs, because cells come in only a few sizes. release adds the slot's offset to the bucket for its size. It reads the size from the cell that is still in placed_, so this must happen before the slot is nulled, and it is skipped when the store is orphaned. append first tries to take an offset of exactly that size. Only when that fails does it use used_, grow if needed, and advance used_. I am not merging or splitting slices: exact-size reuse is enough for remeshing and avoids any fragmentation bookkeeping. The cost is that the list of slots, placed_, is no longer in slice order, so its comment has to change. unplaceAll must also clear the free lists.

The tricky case is a cell that moves within the same store. Its values are copied out of its old slice when placeIn runs. If the old slice went onto the free list first, takeSlice could hand it straight back, which is harmless but muddles the order. The real rule is that the old slice is freed only after placement: call placeIn, push the slot, then free the old slot and null it. growTo may still move arrays. That path only runs when no slice is reused, and its behaviour is unchanged.

The test puts 200 cells in a store, moves every other cell to a second store, and then appends them back in reverse order. It checks three things. The values stay identical throughout. Every cell ends up inside the original address range with the same rhs-to-coef0 layout. No two slices overlap, which means sorted starts differ by at least 24. Finally, pack restores contiguous list order, and gatherCells returns the cells to the analysis.